The Analyzer2 form always shows its labels in English, even for Japanese users. Its visible captions, such as the dark check and defective-pixel-mask options, should appear in Japanese when the Japanese locale is active. Numeric fields like the dark threshold should keep their values.

Today Analyzer2's widgets get their text from the form setup, and nothing in the project provides a Japanese translation for them. Installing a translator therefore changes nothing visible. To fix this, the form strings need to be marked translatable, a Japanese translation file needs entries for them, and the compiled file has to be embedded as a resource, probably as ":Corvenlith_ja_JP". That lets the test load it without depending on the filesystem. The build and resource files must change along with this, and I still need to check how the .ts/.qm step is wired.

The test loads the translator, installs it, and builds Analyzer2 while the translator is active. The text is resolved at setup time, so removing the translator afterwards still leaves translated captions on the widgets. It then checks that DarkCheck and UseErrPMask show the exact Japanese captions, which catches missing entries and wrong contexts. It also checks that DarkTh still reads "20000", so that threshold value is not swept into translation.